Each place that saves a file has its own QSaveFile loop, retrying short writes and picking an error reason, and the copies have started to differ. Profile saving should use the same atomic, whole-file write with the same failure reason as the other savers, so fixes land everywhere at once.

Today Profile::save builds the bytes with text() and writes them through a QSaveFile opened unbuffered. It loops over short writes, checks that file.size() matches, and falls back to "the data could not be written" when no system error is set. It cancels on failure and commits at the end. The stress-table saver carries nearly the same loop, and it already differs from Profile::save: the stress-table saver folds commit() into the ok check, while Profile::save reports commit failure separately. I will route Profile::save through the shared writeFileAtomically(path, text(), reason) from common/atomic_file.h and drop the QSaveFile include. That is better than keeping another local copy of the loop.

The chart exports are changing too. They render into a QBuffer and hand the bytes to the same helper. A test should cover two things. A failing save leaves any existing file untouched. The reason string is filled when the path cannot be written. Whether the helper keeps the exact fallback wording still needs a check.